The crawler matcher hands every catalogue text to Hyperscan's literal matcher, including texts that contain another catalogue text. Those containing texts slow the scan down noticeably. Matching should get faster while still reporting exactly the same matches, in the same order, as today.

Today the CrawlerMatcher constructor pushes every line's encodedText into hs_compile_lit_multi, with ids equal to the line index and a count equal to lines.size(). When one text holds another, both are searched independently, and the literal matcher runs measurably slower with such texts present. I plan to leave a holding text out of the database. Instead I will check for it around each match of the shortest text it holds. Going through the shortest inner text, and not just any inner text, means that held text holds nothing itself, so there are no chains. An identical text is not strictly shorter, so duplicates stay searched directly. The header needs a Holder record with line, offset and text, plus holdersOf_ indexed by the held line. crawlerOfLine_ and textLength_ must still cover every line.

Holding matches are only confirmed after the inner text is found, so their ends can arrive out of order. Scratch will need a pending buffer that it flushes once no earlier end can come. The compile also has to use texts.size() and ids that refer to the original lines. The fuzz catalogue should include a holder such as ZabZ around ab. That pins down the check that results match a naive search, including overlaps and a holder at the very edge of the input.